When an inline element is split before a break and its split-off part ends in several blanks, only a single blank ends up after the element; the rest are lost. Inside a pre every blank is visible, so the text shown changes. All trailing blanks should move out after the element, unchanged in number, just as reading the document would place them.

MoveTrailingBlankOut walks into the split-off part of the element to its last text child. If that text ends in a space, it calls TrimRight on it, creates a new text element with CreateElement, sets its text to a single " ", and inserts it after the inner element. The trouble is that TrimRight drops the whole trailing run, which probably includes other whitespace too, while only one space is put back. Outside a pre that may not matter, but inside one the number of blanks is what the reader sees. I will count back from the end over space characters only, give the new element exactly that run, and cut the original text at the count with CutAt. I also want the cut to happen after CreateElement succeeds, so a failed creation leaves the text as it was; today it is already trimmed by then. Text made only of spaces ends up empty, which still needs a look downstream. A test should split an element whose last text ends in three spaces inside a pre and check that exactly three spaces follow the element and none remain inside it.